The startup test that checks that the dialog's exit joins the orientation thread before it writes Sys.ini relies on a fixed 50 ms sleep. That makes it slow and timing-dependent. It also never checks the settings file at the moment the thread is asked to stop. The test should prove, without any sleep, that the thread still sees the old INDEX both when its stop is requested and when it ends.

Right now the orientation body loops on `context.WaitFor(1h)` until it is stopped. Then it sleeps 50ms, reads Sys.ini and records `seenAtEnd`. The sleep is there to widen the window in which an exit that writes the settings too early would be caught. That only works probabilistically and adds wall-clock time. It also covers only the end of the thread. A stop request runs inside the exit, so a write ordered before the stop request would not show up as reliably.

I plan to register a `std::stop_callback` on `context.Token()` that reads Sys.ini into `seenAtStop`. The callback runs synchronously when the exit requests the stop, so it captures the file exactly at that point. I then drop the sleep and keep the read at the end. The test asserts that both snapshots contain "INDEX=3" and that `Stored().INDEX` is 4 afterwards. I need `<stop_token>` for this. The callback object lives in the body's scope, so it is unregistered after `ended` is set. One thing I assume rather than know is that `Context::Token()` hands back a `std::stop_token` tied to the stop request the exit makes; I should check that before relying on it.